The test ODBC driver cannot act like a busy SQL Server. Every write either succeeds or fails on a real lock, so planex's handling of deadlocks, failing triggers, trigger row counts and SET NOCOUNT ON cannot be tested. The driver should be able to simulate these per data source.

Today the connection handle Dbc carries only the round-trip delay and the count file as test aids. Stmt keeps the Batch of the last execution and the index of the result its cursor is on. An error can only come out of execution itself, before any result is produced. A real server behaves differently in one case. When a trigger fails, the write's row count has already been sent, and the error arrives when the client moves past that result.

To let each connection carry this behaviour, I am putting a Faults object, declared in a new faults.h, on Dbc. It decides per write verb whether the write fails before it runs or after it (rolled back) and whether triggers add their own row counts. A fault that fires after the write goes into a new error_after vector on Stmt. The call that moves past the last result then fails with it. Close must clear error_after along with the results, so a stale error never carries into the next execution.

I am not folding the error into batch.errors. If I did, the execution would fail up front, and the row count the client should see first would be lost.

Some things elsewhere have to change too. ReadDsn needs the new keys, FaultWrites, TriggerCounts and NoCount. MoreResults has to return the error once the results are used up. SQL_NO_DATA must not be returned while an error is pending. Tests should pin down three things: the row count comes before the error, NOCOUNT leaves a single result with an unknown count, and a trigger's row count follows each write's.